The link between the master and slave chips currently sends and receives whole frames over a plain byte stream. It does not drive the card's spidev device as a real SPI master, so it cannot run on the hardware.

The link should run as proper full-duplex SPI transfers on the card. The simulation must keep working by modelling the wire to the other chip's SPI controller.

Today the platform layer declares SpiLinkWrite and SpiLinkRead. They push and pull frames with send/read and poll. SpiLinkWrite falls back to WriteAll when the fd is not a socket, and SpiLinkRead treats "no frame within waitMs" as 0. That is a stream model. A real spidev device has no separate read and write. The master clocks len bytes out and gets len bytes back in the same transfer, and it has to set mode, bits per word and clock first. So I replace the pair with two calls. SpiSetup applies the three SPI_IOC_WR_* settings. SpiTransfer issues a single spi_ioc_transfer with tx and rx. Both return 0 or -1 with errno set.

The simulation then needs its own version of both. There, the spidev file under the board root holds the other chip's board root. That file must resolve to a SPI controller model through the simulated board code. The declaration comment should say this. Callers that used SpiLinkWrite/Read, probably the chip-link driver, need a look and must move to the transfer model.

Tests should pin down two things. First, a wrong device gives -1. Second, one transfer moves tx and rx together, and master retries of a last frame are not handed over twice.